The screen-reader watch can only be reached as the application's single instance, which always picks the session bus itself. Tests cannot point it at a bus of their own and check how it follows the desktop's screen-reader setting. It should be possible to build one on any given bus.

Today ScreenReaderWatch has a private constructor. instance() creates the watch and then calls askTheBus(). That method returns early on the offscreen or minimal platform, or when the session bus is not connected. Otherwise it subscribes to PropertiesChanged and sends an asynchronous query whose reply feeds setRunning. A test running offscreen therefore never reaches any bus logic at all. I want a public constructor that takes a QDBusConnection and does that work directly, following the property "from now on". That lets a test hand it a private or fake bus.

The platform check belongs to the application's choice of bus, so it moves into instance(). On offscreen or minimal, instance() passes an unconnected QDBusConnection built from an empty name. The constructor's isConnected check then leaves running false, which keeps the old behaviour. askTheBus() goes away.

Tests should pin down three things. On an unconnected bus, running() stays false and runningChanged never fires. A reply or PropertiesChanged saying true flips running and emits once. A repeated equal value emits nothing.